Transcript PDFs can show message metadata in the wrong order when a name or other message-supplied text contains right-to-left script or stray direction-control characters. A contact name in Arabic or Hebrew, or a file name with a hidden override character, can visually swallow or reverse the date, separators and parentheses around it. That can make a sender line or attachment note read as something it is not. Each such piece of outside text should keep its own direction without disturbing the fixed wording, punctuation and order around it, and the characters themselves must be kept.

In `MessageLayout::add`, each piece of text that comes from the message database or the user's settings goes through `detail::repairUtf8` before being joined with fixed wording. That covers the event text, the service name, attachment display names, MIME types and UTIs, and reaction emoji. The sender line comes from `options_.senderLabel`, and the reaction's author from `options_.senderName`. Repairing fixes invalid byte sequences, but it does nothing about direction. When all of this is joined into one styled string and typeset, the bidi algorithm treats the line as one paragraph. A right-to-left name, or an embedded override or embedding control, then reorders neighbouring runs. The " · " date separators, the " (size)" parentheses and the " — " in event lines can end up on the wrong side or flipped. The attachment copy-name ending was not repaired at all.

I don't want to strip or rewrite the characters. A transcript should carry the text as recorded, so removing controls would change the content. The fix is to wrap each outside value in a directional isolate. Its contents then lay out independently and cannot leak direction into the surrounding text. Isolating the whole line would not help, because the harm happens inside the line, between the name and the fixed parts. So each value is isolated on its own. I expect the isolating helper to repair UTF-8 as well, so nothing regresses on malformed input. I still need to confirm that, since every `repairUtf8` call here goes away.

For sender text, the names are built inside `ExportOptions`. `fullLabel` combines a contact name with a formatted identifier in parentheses. Isolating its whole result would still let the name reorder the parenthesised number. So `fullLabel`, `displayName`, `senderLabel`, `senderName` and `conversationTitle` each take a marking argument. With it, the name and the identifier are each marked separately, and the " (" and ")" stay outside. The default stays plain, so other callers keep the current output. That matters for places like file names or reports where invisible control characters are unwanted. Here I pass the isolated marking for the sender label and the reaction author.

Some edge cases need care. "Unknown sender" is our own fixed text and stays unmarked. Dates come from our own formatters, and `fileSize` produces our own text, so neither needs wrapping. The MIME/UTI fallback "file" is literal and stays as is. The video note's quoted ending comes from `FileNames::attachmentCopyNameEnding`, which includes the attachment's name, so it gets isolated too. Event text is centred and oblique, but isolation does not affect alignment.

The page chrome has the same problem and is handled alongside this. The exhibit label, the Bates number and the case title are isolated there. The header title passed into `drawChrome` probably comes from `conversationTitle`. Its callers still need a look to see whether they should ask for the isolated marking.

Tests should cover a few cases. A right-to-left contact name, and a name containing a right-to-left override, should each leave the sender line's date after the name and the identifier inside its parentheses. An attachment note with a hostile file name should keep " (type, size)" in order. Malformed UTF-8 in any of these fields should still come out repaired. Calls that use the default marking should produce exactly the previous strings.